The drag session is wired to the entire snap grid object. It takes its pointer and window-move thresholds from the grid, asks the grid which displays a drag targets, shows overlays through it, and reads the target window through it. That coupling makes the session hard to build or test on its own, and it keeps the grid a catch-all that the overlay and preset components also lean on.

The session should depend only on the narrow pieces it actually uses and should own its own drag thresholds. Its sampling timer must never run a tick once the session has been destroyed.

Today `DragSession` holds a `RoriDeru& grid_` and reaches into it for several unrelated things. In `showOverlaysForMove` it calls `grid_.layoutTargetScreens` to pick target displays. It first tries with the window rect, then with the window's screen, and falls back to the window screen itself. It calls `grid_.showOverlay` for each target that has a preset. Elsewhere it probably reads the target window through the grid. Its `State` comments also point at `RoriDeru::dragThresholdPixels` and `RoriDeru::windowMoveThreshold`, so the two numbers that decide when a drag counts live in a class the session otherwise has no business knowing about.

The cause is that the grid grew into a hub that every snapping component takes by reference. `OverlayLifecycle` and `PresetActivation` take it too, and they are moving to a narrower `SnapGridSeam` that only carries the overlay show and hide calls a replacing seam must observe. I want the session to follow suit. It should take a `SnapGridSeam&` for showing overlays and a `LayoutTargets&` whose `targetScreens` replaces `layoutTargetScreens` in the same three-step fallback. It should also take an `ActiveApplicationTracker&` so that it can find the target window from the remembered application, probably via the helpers in `TargetWindow.hpp`. The thresholds move onto `DragSession` as `dragThresholdPixels = 12.0` and `windowMoveThreshold = 2.0`, and the field comments name them there.

I could instead keep passing the grid and merely forward-declare less. That would leave the dependency graph unchanged and still force any test to stand up the whole grid. Splitting by what the session actually calls is the smaller, honest interface. The constructor grows to eight references, but each one says why it is there, and the doc comment spells that out.

The sampling timer needs care. `startSampling` schedules a repeating timer on the main run loop in the common modes, and its block calls back into the session. The destructor invalidates the timer, but I don't want correctness to hinge on invalidation ordering or on a fire already in flight. So I'm adding `lifetime_`, a `std::shared_ptr<DragSession*>` created in the constructor from `this`. The timer block captures a weak reference to it and runs `tick` only while it is still alive. The `startSampling` doc is updated to state that each fire runs `tick` only while the session exists. The existing `tilingController_` weak pointer is a different concern and stays as is.

Other places have to change along with this. The session's implementation needs the `LayoutTargets`, `SnapGridSeam` and `TargetWindow` headers in place of `RoriDeru.hpp`. Whoever constructs the session must pass the new references, and that constructor site still needs a look. Any remaining reads of the old `RoriDeru::` threshold names elsewhere must switch to the session's constants. The `showOverlaysForMove` comment also becomes a prose description of the picking of displays, the retiring of other overlays and transient presets, and the showing of overlays, instead of step numbers.

A test should build a session over fakes for the seam, targets and tracker. It should check that a move shows overlays through the seam on the displays `targetScreens` returns. It should check both fallbacks: retrying with the window's screen when the first call is empty, then using the window screen itself when both calls come back empty. It should pin the thresholds at 12 and 2 points. It should also destroy a session while its timer is scheduled and confirm that no tick runs afterwards.